The routine that finds the shortest decimal digits for a double is on a hot formatting path, but every call goes through library math functions twice: once to estimate the decimal exponent and again to round the scaled value to a whole number. Formatting many numbers pays for these calls. I want the same digits and the same fallbacks as today, including for zero, subnormals, infinities and large values, without depending on those library calls.

Right now ShortDecimalDigits estimates the decimal exponent as floor(ilogb(magnitude) * log10(2)). For each of two attempts it scales by an exact power of ten from kPowersOfTen and rounds with nearbyint. The digits are accepted only if n lands in [1e14, 1e15) and dividing back gives exactly magnitude. Both steps call into the math library. I can get the binary exponent by bit_casting to uint64_t, shifting by 52 and masking 0x7FF, which also drops the sign bit, then subtracting the bias 1023. Multiplying by 78913 and shifting right by 18 approximates log10(2) and floors, since right shift of a negative int is arithmetic in C++20. For rounding, adding and then subtracting 2^52 rounds to the nearest integer with ties to even, which matches nearbyint in the default rounding mode.

Edge cases. Zero and subnormals now read as -1023 rather than ilogb's values. Infinity and NaN read as 1024. All of these should push d outside the table, so the function still returns false. Scaled values above 2^52 do not round cleanly with the trick, but those are already above 1e15 and should still take the continue branch; I should check that. The trick also breaks if the compiler folds (x + c) - c under fast-math flags, so the build flags probably need a look. Tests should pin exact digits for halfway cases, exact powers of ten, values where the estimate is one too small, negative inputs, and the false results for zero, subnormals, infinity and NaN.